On AVX2 machines, a one-off distance with a pattern of one word still goes through the generic short-pattern or mask paths, even though the held-vector machinery can keep such a pattern in vectors in its own units. The wanted outcome is that these one-word patterns use held vectors where they fit, with the documentation describing the new order of choices.

Today one_off_distance picks among three routes: a short pattern's characters compared one by one, a single-word band, or the pattern's masks. The held-units code already holds a text in one, two or four vectors. So a pattern of one word that fits those vectors (held_fits) can sit in vectors in its own units, and nothing wider needs building. I plan to try that first where AVX2 runs. When AVX2 is absent, or the pattern does not fit, the existing short, band and mask routes still apply. The comments at the file head, above one_off_distance, and above the short-pattern threshold need to say this.

This path reaches with_held_units for byte units. Its runtime test instantiated HeldUnits a second time for bytes, on a path that never runs, so I make the choice if constexpr on sizeof(Unit). Then one-byte units never name the four-vector form. ByteWindows probably belongs with the nibble-lane windows now, next to UnitWindows, so I move it there. Tests should cover byte and two-byte patterns at the held-vector boundaries, patterns that do not fit and fall back, and non-AVX2 results matching.